The automaton's character tests still keep pointers into the syntax tree and evaluate tree leaves (single_accepts) while matching, and the character-test helpers live in the VM's program header. Every engine should own its tests, so that no engine reads the tree during a match.

Today the Automaton keeps a vector of DTest. Each DTest either points at a leaf Node, and accepts() then calls single_accepts on the tree, or holds a literal code point with an ignore-case flag. So the lazy DFA and the one-pass matcher walk tree nodes whenever they classify a code point above 255. The header also includes program.hpp only to reach single_accepts and chars_equal_ci. I want a shared CharTest type in char_test.hpp that both the Program and the Automaton build once and then own, so matching never reads the tree.

In this header, DTest goes away, the include switches to char_test.hpp, and tests becomes a vector of CharTest. The builder still has to deduplicate by leaf pointer or by (ch, ign). It probably keeps a small key struct for that and converts the key with char_test(leaf) or char_test(ch, ign) when it pushes a test. tests[0] must still accept every code point. A test should check that case-folded literals and class leaves, including negated ones and those above 255, give the same answers as before.